The Wine LCD tests never check that calls into the service's exported entries leave the caller's stack where it was. On the 32-bit build those entries are __stdcall. A caller that treats them as C-convention would drift by the argument size on every call and eventually crash, and nothing today would catch that. The suite should drive thousands of frames through the service and confirm the stack stays put and every frame arrives.

The current tests check opening, unplug and replug recovery, button events, and that the show-frame entry gets called at least once. A single call hides a calling-convention mismatch. With __stdcall the callee pops its own arguments, so a caller declared for cdecl would move its stack a few bytes per call, and that only shows up after many calls. I want a test that opens the output, records the frame count and the show-frame call count, and notes where the caller's stack sits. It then runs Frame() 2000 times and checks three things: the stack is unchanged, exactly 2000 more frames went out, and the entry count rose by exactly 2000.

To read the stack position I plan a small noinline helper that returns __builtin_frame_address(0). Its own frame sits just below the caller's stack pointer, so any drift changes the result. Using noinline keeps the compiler from folding it away. On the 64-bit build the test should simply pass. Other tests probably need WINAPI on their thread lambdas for the same reason.